A recording's editing lock can live in two places: a lock file next to the case archive, or a row in the case library. Each decides on its own whether a holder has gone stale, so the two can disagree about whether a crashed or silent reviewer still holds a recording. Both should follow one rule: a lock is stale when it has not been renewed for too long, or when its process is gone on this computer. Separately, the library has two audit-append methods that do the same thing, and the header comment for `audit` describes parameters it does not take.

Today `CaseLibrary::takeLock` calls a lock stale when `now - holder.renewed >= ReviewLock::StaleSeconds`, or when the holder's host matches `who.host` and a local `processGone` helper says its pid is dead. That helper probes with `::kill(pid, 0)` and counts a process as gone only if the pid is positive and the probe fails with `ESRCH`. The lock-file side in `archive/CaseLockFile` has its own version of this rule. Two copies can drift: a different boundary, different handling of a non-positive pid, or different treatment of a probe that fails for a reason other than a missing process. Then the library and the file can give different answers about the same reviewer.

My plan is to make the lock-file rule the only one and have `takeLock` call it. I'll pass the holder, our host, `now`, and the state of the holder's process from `CaseLockFile::processState`. I'll delete `processGone`, along with the `<cerrno>` and `<csignal>` includes that only it used, and include `archive/CaseLockFile.h` instead. The other way round, keeping the probe in the library and having the lock file call it, would make the archive layer depend on the library. Pointing the library at the archive code seems like the better direction. A short comment at the call site will say it is the same rule as a lock file's.

The edge cases I must not lose are the ones the old helper handled. A pid of zero or less must never count as gone. A probe that fails for some reason other than "no such process", for example a process owned by another user, means the process is still alive. A process on another host can't be probed, so only age can make its lock stale. The comparison is `>=`, so a lock renewed exactly `StaleSeconds` ago is already stale. I still need to check that `isStale` and `processState` keep all of these, and change them if not, since every lock-file caller will now depend on them as well.

While I'm in this file I'll merge `appendAudit` into `audit`, since the public method only forwarded to the private one. `changeStatusInTransaction` will call `audit` directly, and the private declaration goes away. The timestamp will still come from the engine-specific now expression. The header comment about replacing the entry's reviewer, host and time is wrong, because `audit` takes no entry, so I'll reword it to say the entry is stamped with `who` and the library's current time.

Tests should pin the shared rule from the library side. A same-host lock whose pid is dead is stale. A lock from another host with the same dead pid is not stale until it ages out. A lock renewed exactly `StaleSeconds` ago is stale, and one renewed a second later is held. A non-positive pid is never treated as gone. A status change should still write one `StatusChanged` audit entry.